The I-V result tables sit on DeviceRun as two loose vectors. Their layout of (3*NEL + 2) reals and 3 integers per point lives only in a comment and in local constants inside the curve reader. I want them grouped into one unit that knows its own per-point sizes. The curve-list tests must check the tables in their new place.

Today IVDA reading computes the per-point size from kIvResultsPerElectrode and the current electab.NEL. It then assigns DeviceRun::IVRES and IVSTAT directly, and ARINIT zeroes them by name. Anything else that indexes these arrays has to rebuild the same 3*NEL + 2 stride by hand. So the layout is knowledge spread across files, and it can drift if NEL is read from somewhere else. I am putting the two vectors into a results struct, reached as run.iv. The struct records NEL at allocation time, gives the reals-per-point count, and holds the status width as a class constant. This is better than just moving the file-local constants into a header, because the stride stays with the data.

The other users of the old fields need updating too. ARINIT is one, and other readers probably exist and still need a check. In this test file the two curve-list tests only change where they access the tables. They should still pin 15 points giving 15*(3*3+2) reals and 45 status integers. With NPNT=0 the reals table must be empty.